The app's window-driving UI tests pause for fixed amounts of time, half a second or a second, and then hope the window state has moved on. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. They should wait for the state they actually need, with a generous upper limit.

In chooseBelow, after focusing the window with `xdotool windowfocus --sync`, the code clicks the view, sleeps 500 ms, and clicks again. The second click is there to make up for a first one lost while focus was still moving. The sleep only guesses at that timing. I'd rather poll `xdotool getwindowfocus` until it returns the window, with a 5000 ms limit in waitFor, and then click twice. That keeps the cheap second click as insurance, but it no longer leans on a fixed pause. The comment needs rewording to match.

In the damaged-value test, the note is dismissed with Return, then the code sleeps a second and checks the note's title once. Waiting up to 5000 ms for windowsTitled(noteTitle) to become empty is both quicker and more tolerant. The outer retry loop still resends Return if the wait fails.

The helpers elsewhere, openWizardFrom and the shared startOpenbox and stopProcess, follow the same pattern. A test should show that both scenarios pass without fixed sleeps.